The area table needs optional closing lines: under each tier a net line, and after the last tier a closing block with the net of the whole document and the registered area. The drawing template has no blocks for these yet. A drawing that never uses them must still be written exactly as it is today.

Today the Drawing struct holds a layers list, a blocks list and entities. Every block in blocks is part of the drawing. The template fills blocks with the header, row and footer, and runInsert refuses any name that findBlock cannot resolve. If I simply append the two new closing blocks ("hyou3", "hyou4") to blocks, every drawing would carry two extra definitions. The output would then change even when the summary is off. So I am adding a reserveBlocks list next to blocks. It holds definitions that are not yet part of the drawing. I am also adding takeInReserveBlock, which moves a named block from the reserve into blocks. Names are matched case-insensitively, the same way findLayer and findBlock compare names, and an unknown name does nothing.

runInsert then has to look in the reserve when findBlock fails. It should take the block in only after the position, scales, rotation and attribute answers have all come through, so an insert that is cancelled leaves the drawing untouched. The block's name must be copied out before the move, because the moved-from block can no longer be trusted. A separate template-file maker folds the whole reserve into blocks. Tests should check three things: an untouched reserve does not change the output; a first insert of a reserved block moves it into blocks exactly once; and a cancelled insert leaves the block in the reserve.